When a reflector link or the --connect option already names the conference, unchecking Quick connect still makes the app show the reflector's conference list first. The list should not appear in that case. The user already chose the room, so the connection should go straight into the named conference whatever the checkbox says.

Right now ConnectTo fills in the host, port, conference field and nickname, then calls DoConnection. DoConnection passes fQuickConnect->isChecked() to StartConnection as its quick argument. With Quick connect off, the reflector's list is offered even though the caller already gave a conference id. Quick connect is the user's preference for connections they start by hand. It shouldn't override an explicit conference from a link or the command line. I'll give DoConnection a defaulted conferenceNamed parameter, OR it with the checkbox, and have ConnectTo pass true. Plain DoConnection calls from menus and buttons keep the false default, so they behave as before. Toggling the checkbox from code would also change the user's setting, which is why I'm not doing it that way.

The test starts a reflector that advertises conference 12 and unchecks QUIK. It calls ConnectTo with conference 5 and uses a poller that records and cancels any visible CConfID dialog. It then checks that no dialog was offered, that the window is connected, and that the connection's conference id is 5, not 12.